Star patterns outlined with an opaque solid mitred pen are slow to draw. Each star is filled and then stroked at every centre, so three edges get painted for every motif. The fast route of painting the outline's outer polygon and then filling inside it exists only for a single convex polygon, and it recomputes its offsets every time. Cut-in stars drawn at many places should use that route too and keep the same look, without visible seams.

Right now FillMitredOutline takes a pen, a path and an output inner path. It checks for source-over compositing, a direct solid mitred pen with alpha 255, and a device width of at least one pixel. It then runs MiterOffsets, paints the outer polygon and hands back the pulled-in polygon. A star pattern draws the same flattened motif at every centre under a shifted frame, so all the offset work is repeated for each star. I'm adding an overload that takes a TGPMitredOutline. It remembers the pen and the path's points and types, plus the outer area and inner path already worked out, and it returns a pointer to the held inner path or null. The old bool form wraps this overload. I'm keeping the offsets in world space rather than as a device-space stamp because the caller translates the frame per centre and the outer area is mapped through WorldToDevice at paint time.

The header comment has to change as well. Non-self-crossing concave polygons are now allowed, and the width floor rises to two device pixels. Below that, the fill's smoothed rim shows through the outline's partly covered pixels when the fill is painted first. The forward declaration of TGPMitredOutline belongs here too.

Tests should pin down several things. A cached result must match a fresh one. A changed pen or path must invalidate the cache. Pens under two pixels must return null with nothing painted, and self-crossing paths must return null as well.